The test suite has grown many small tests that each pay for their own setup, often a loaded sample, and several check behaviour that other tests already reach. I want a leaner suite that runs faster and reads more easily while still covering the same behaviour.

One controller test, AnInvalidOrientationTextIsAProblemOfItsOwnKind, loads the iron sample only to type "10 1" into the orientation field and check four things. applyOrientation must fail, the failure must be Problem::Kind::WrongKind, the field must keep the text, and the orientation must stay as it was. Each such fixture runs its own setup, and across the suite that adds up. I plan to drop this test rather than fold it into a neighbouring controller test. The orientation path probably gets exercised elsewhere, so a standalone case for one bad string costs more than it gives. I still need to check that, though.

Before deleting it, I have to confirm that something else asserts these same things: the WrongKind failure, the kept text and the unchanged orientation. If nothing does, those checks should move into an existing orientation test and not be lost. The same trimming applies elsewhere. Help tests, caption checks, zone-axis checks and colour-strip clicks can be merged into the tests that already set up the same state. The strip case at 20 can join the desktop pane test as a click expected to give band 2.